The fuzz harness for the GEMRADIO and KAGOLD comma-line importers checks only that a taken QSO has a callsign and a real date. It does not check that the record would actually open in Win-ZOL*. A line whose date, time or callsign holds bytes that are not text could therefore slip through unnoticed. The harness should also fail whenever a written record would make Win-ZOL* refuse the logbook, and the failure should name which importer produced it.

Today `check()` takes no arguments. It reads `converter::pipeline.importRecord` and fails only on an empty callsign or an `INVALIDDATE` date. It runs after either `readGemradioLine` or `readKagoldLine` returns `LineVerdict::Take`. Neither condition catches a time or callsign field full of control or high bytes. Such damaged lines should now come back as `Damaged` rather than `Take`, and the harness has to prove that no `Take` ever carries such a record.

I'll have every fuzz target call one shared `fuzzing::expectOpensInWinZol` on the record's image. I'd rather not re-spell the rules in each harness. The shared check probably repairs the record and then runs the same readability test the logbook code uses. It takes an importer name so the failure message says which reader produced the bad record. Because one `check()` serves two readers here, it needs a `const char*` parameter, with each call site passing "GEMRADIO" or "KAGOLD". The image is passed as exactly `QsoRecord::SIZE` bytes. A unit test should confirm that a KAGOLD time with `\xFF` or `\x01` and a GEMRADIO time with `\xA3` yield `Damaged` and are counted that way.